A few places in the line-network-plans and line-map code, and in its test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in later work, and a format check would fail. Bring these spots in line with the formatter's output, changing only their layout and not their behaviour, so that future changes stay clean.

In openSettings and closeSettings, the loop that hides and then shows the nine buttons (btNewLineMap through btClose, including the arrange and undo buttons from m_arrangeNames) builds its std::initializer_list with the elements aligned under the opening brace. The formatter wants the brace to open the list and the elements to wrap on a fresh indented line. The test's loop over button names has the same mismatch, and so does the m_emptyPageHeight expression in TfmEditLineMapLines::buildControls, where the break before margins.top() lands in a different place. Nothing about the code is wrong. It just differs from what the formatter emits, probably because the line-length or continuation settings changed, or because these lines were hand-wrapped.

I'll apply exactly the formatter's output rather than hand-tune the wrapping, since any hand layout would drift again on the next run. I'll also resist refactoring, such as pulling the duplicated button list into a shared helper, so that this stays a pure formatting pass. The element order and the hide/show behaviour have to remain identical. The existing tests, such as the one checking that the buttons are disabled when nothing is selected, should pass unchanged, and a formatter check run over the tree should report no further differences.